Vectors cannot be saved to or loaded from the library's binary stream format yet. We need a vector to write itself as a header, a caption record and its values, and to read such streams back, including older files of versions 0 to 103. Each value should be written at a precision and rounding the caller chooses. Files must also be loadable and appendable by name, and a vector must be usable as a streamed "DataValues" property. Loading must reject truncated or malformed input with clear errors and leave the vector unchanged. Without this, vector data cannot be stored or exchanged.

Today TVecs has views, owned blocks and spare room, but no way to write to or read from a TStream. A TStream type and a precision/rounding vocabulary probably already exist elsewhere, since the signatures I plan use TPrecision and TRounding with defaults prDouble and rnTrunc. The message constants for stream errors are going into the shared messages header: "Error reading stream!", "Wrong file format!", "Length > 16777216", and the precision and rounding range messages. My job is to give TVecs and TVec0 the declarations, with the bodies in vec_stream.cpp.

The header format is 44 bytes of singles. They are Complex, Length, a zero, ConditionCheck, precision, version 150, 8, Tag, the magic 64019, and two zeros. The caption record follows. Because the sizes are stored as singles, any Length above 2^24 would lose exactness, so WriteHeader refuses "Length > 16777216" before writing anything. Partial output would leave a corrupt stream. I split writing into WriteHeader and WriteValues, with SaveToStream composing them. Reading is split the same way, so a matrix or container can drive the parts itself.

The harder side is ReadHeader. I want it to read the header and, for versions above 104, the whole caption, and check everything before touching the vector. A failed load must not leave a half-changed Tag or Length. It checks for a header, caption or values part longer than the rest of the stream, a bad magic, sizes that are not integers in range, and ordinals out of range. The first case raises "Error reading stream!" and the others raise "Wrong file format!". It returns the stored precision because ReadValues needs it. ReadValues also needs the version: streams of version 0 .. 103 carry two further numbers after the values. Passing the version back through every caller would be clumsy. So I keep it in a new protected member FStreamVersion, defaulting to -1 for "no header read", and ReadValues consults it.

The two extra numbers need a home. An owning vector has spare room past Length (RoomDoubles), so they go there. A view or an adopted array must not write past its data, so it reads and drops them. ReadValues returns the count of numbers read. That lets LoadFromStream detect a values part cut short and raise "Error reading stream!".

For files, LoadFromFile loads the first object from the start of the file. That is the one written first when a file was built with Append. SaveToFile sits on TVec0 and takes an Append flag to add to an existing file instead of creating or emptying it. SaveBinaryStream and LoadBinaryStream wrap the prDouble/rnTrunc save and the load for the "DataValues" property. Tests should pin down:
- the exact 44-byte header layout;
- round trips at each precision;
- refusal of lengths over 16777216 with nothing written;
- truncated header, caption and values;
- bad magic;
- old-version trailers landing in spare room or being dropped for views;
- the vector staying untouched after every rejected load.

The stream test file now includes unistd.h, probably for temporary-file handling in the file-based tests.